In the add-URL-page dialog, and in the tree editor, a node's caption can be renamed to an empty or whitespace-only string. The node is then left nameless in the tree and in its files. A blank caption should be refused, and the node should keep its current name.

Today the label-edit handler in TAddUrlPageForm returns early only when the edit is cancelled or the mirror or logic is missing. Otherwise it passes the raw label straight to logic_->Tree().SetText. TreeOperations::TVEdited behaves the same way: it trims the caption with TrimControls(CleanCaption(text)) but sets it even when the result is empty, and then goes on to build a new file id from that blank caption.

I'll guard both paths. In the dialog I trim the label with TrimControls and veto the edit when nothing is left, so the tree control reverts to the old caption rather than the mirror and the model drifting apart. In TVEdited I compute the cleaned caption once and return false when it is empty, before SaveCurrentPage runs. The dialog does not apply CleanCaption, so a label that only becomes empty after cleaning probably still gets through there; that needs a look. Tests should check that whitespace or control-only labels are vetoed and leave the node text unchanged, that TVEdited returns false for such input, and that valid renames still work.